Several recipe-book tests each repeat the same setup boilerplate: they make a temporary directory, create a book in it with error reporting, and derive the data path. The repetition clutters the tests and invites drift. I want these tests to share one common setup so each test body only contains what it actually checks.

In failedCommitLeavesBookAndPictures and nameRulesTakeExactNamesOverTheWholeBook, each test builds a QTemporaryDir, calls RecipeBook::createBook on its path with an error string checked through QVERIFY2, and computes the "Data" path before constructing a RecipeBook::Book. I am folding that into a StoreFixture object that owns the temporary directory and exposes the data path. The tests then bind data by const reference to store.data. failedCommitLeavesBookAndPictures still needs the directory path for fillBook, so the fixture keeps dir accessible as store.dir.

A fixture object is better than a helper that returns a path. The QTemporaryDir has to live as long as the test, and an object ties its lifetime to the test's scope. One catch is that QVERIFY2 only returns from a void function. The fixture's constructor probably has to record a failure instead, and the tests may need a QTest::currentTestFailed() check after construction. I still need to confirm how StoreFixture reports a failed createBook. Other tests with the same setup should probably move to the fixture too. The existing tests, run unchanged in behaviour, are the check.